The default label sheet (A4 portrait, 4 × 10 labels, Arial 10 pt) is written out by hand in the benchmark helpers and again in the render tests. These copies can drift from what a new settings dialog actually starts with. Benchmarks and tests should share one default that matches the dialog.

The benchmark header builds its own default sheet layout inline: A4 at 21000 × 29700, 4 × 10 labels, margins of 1000, gaps and padding of 200, starting at cell 1,1, Arial 10 pt aligned left. The render tests keep a second copy with deliberately uneven axes, and that copy also re-spells every other field. Nothing ties either copy to the dialog's defaults. That matters because those defaults are subtle: gaps start at 2 mm in the dialog, but a preset that leaves them out gives 1 mm. A hand-written copy can easily pick the wrong one.

So the default should come from one place next to the paper code, probably Papir.h, and describe what a new dialog shows. I'll delete the benchmark copy rather than keep a forwarding wrapper. Once it is gone, the header no longer needs Papir.h and can drop that include, so it only covers peak RSS and the painting main. Any benchmark that called bench::DefaultPapir, or relied on this header to pull in Papir.h, still needs a look: it must include Papir.h itself and use the shared function. The render test's helper becomes a shared default with only the margins, gaps and padding overridden, which is clearer than the old copy.

A test should pin down that this default equals what a fresh set of controls reads back with A4 portrait selected. In particular, the gaps must come out as the dialog's 2 mm and not the preset's 1 mm.